A file name holding bytes that are not valid UTF-8 reaches the CSV report and the terminal output unchanged. The JSON report already turns such bytes into U+FFFD. The CSV and terminal should do the same, so every output carries valid text and they agree.

Right now `paraTerminal` copies the string and swaps each byte below 0x20, and 0x7f, for '?'. `celdaCSV` copies the text, puts a quote mark before a leading formula character, and quotes the cell when it holds a separator. Neither one looks at UTF-8 validity, so a stray 0xff in a name goes straight through. The JSON path already gives U+FFFD for that byte, judging by the existing test. I want to pass the input through `utf8Valido` before anything else runs in both functions. Doing it first matters. The formula check then sees the cleaned first byte. The control-character loop keeps working on ASCII bytes only: U+FFFD's bytes are all at or above 0x80, and the cast to unsigned char keeps them out of the '?' swap.

The header comment on `celdaCSV` should mention the new replacement. In the hostile-names test, the CSV line for the broken file should now hold the U+FFFD form of the name. Neither the CSV nor the terminal output should contain 0xff at all. The terminal should print the replacement followed by '?' where the newline was.